When nesting in an expression runs out of work cells, the compiler only says "Expression too complex". That gives no hint of the limit or of what caused it. The message should name the limit and the cause. Numeric expressions and text joins draw on separate pools of different sizes, so each should be reported with its own count.

RetypeTemporary calls HasScratchVariable to check whether a result name maps onto an existing scratch variable of the requested type. If it does not, it calls the generic ReportExpressionTooComplex. Each operation still waiting for its right side holds one work cell of its type. The limit is kLastStringTemporary for strings and kLastScratchTemporary otherwise, and the digits run from 0 up to that bound inclusive. So the number that can wait is the bound plus one. I'll add a small ReportTooManyWaiting(type) helper beside HasScratchVariable. It computes that count and builds the text with core::ReportErrorText and core::IntToText, which means including core/errors.h. The wording is "text joins" for strings and "operations" otherwise. I'm leaving ReportExpressionTooComplex alone because other callers probably still want the generic message.

The message is worded from the user's point of view: it talks about operations waiting for their right side, not about scratch variables. That keeps it meaningful when a cell is taken by something else, such as the 7s or element reads. The existing tests for deep nesting and for the string temporary limit need their expected text updated to the new messages. Those messages give the exact numbers, so they pin down the plus one in the count.